Our table-driven tests loop over rows inside a single test, so CTest lists only one test and a failure names its row only through a streamed message. Each row should run as its own test, named after its description, so reports show exactly which row broke.

Today RowTestName walks a NUL-terminated const char*. It keeps alphanumeric characters and upper-cases the first one after any run of other characters, so "nothing entered" becomes "NothingEntered", a name GoogleTest accepts. I am turning the loop-style tables into parameterised suites: the code page UTF-8 cases, the compiler rule cases and the generate-command refusals. Each row struct carries a name field, and the suite names every instance after it. To serve that, the function should take std::string_view, which accepts const char*, std::string and string_view alike. I also want the header comment to describe its real job.

With string_view I iterate over the characters with a range loop instead of stopping at a NUL. That is correct for views that are not terminated. I keep the unsigned char casts for isalnum and toupper. Two rows whose names differ only in punctuation would collapse to the same test name, so row names need to stay distinct. A test should pin the CamelCase result for spaced and punctuated text, and check that a view cut out of a longer buffer stops at its own length.